The server does not itself ignore SIGXFSZ at start-up. So a write past the file-size limit kills it and never comes back as EFBIG. Tests that check a failed save keeps the old file each ignore SIGXFSZ by hand, so they don't test what the server really does. The server should ignore SIGXFSZ at start-up, and the tests should rely on that.

Today this save test ignores SIGXFSZ with its own signal call before it lowers RLIMIT_FSIZE to 4096 bytes and runs save_code(2). It does this because otherwise going over the limit would end the process instead of making the write fail. The other save-failure tests do the same hand-made ignore. The real server start-up code, preset_posix_services, only ignores SIGPIPE. Because of that, the tests pass whether or not the server would survive. I am adding SIGXFSZ to what preset_posix_services ignores and having the tests call it, "as the server starts". The test then exercises the real start-up setting rather than a copy.

This needs the platform/posix_services.h include here. The SIGXFSZ disposition now lasts for the rest of the process. That is fine in the forked children. In the display-file test it is probably fine too, because the server runs this way anyway, so I drop the restore of the previous handler. One thing follows: commands the server starts would inherit the ignored SIGXFSZ, so run_command should reset the signals in its child to their defaults. The test should still pin down that the old file is kept and that no temporary file is left behind.